The "Players..." (Ctrl+L) and "Hi-Scores..." (F9) menu items are placeholders that do nothing. Wire them up so players can be chosen and a game's hi-scores viewed. A result that makes the hi-scores should also be shown right away, since otherwise new records go unnoticed.

Right now both menu entries are wrapped in `Later` when the menus are built, so they exist but do nothing. In `connectCommands` the neighbouring actions are connected, but `a.players` and `a.hiScores` are not. I'm dropping `Later` for both items and connecting them here. `players` goes straight to a `ChoosePlayers` member. `hiScores` needs a lambda because `ShowHiScoresOf` takes defaulted arguments (game -1 meaning the current game, no new rank, empty title), and the menu case wants those defaults, not the signal's `bool checked`. That is the same pattern as the `PlayRandomGame` lambdas next to it.

The same `ShowHiScoresOf` also serves `GameEnded`. When `RecordEndedGame` reports a placing, the table opens with the new row marked, but only while the window is visible and not closing. The game browser's Statistics button gets a hook too. A test should check that F9 and Ctrl+L are enabled and open their dialogs, and that no hi-scores dialog appears during shutdown.